The chapter builder used by the reader's format tests has drifted into carrying its own plumbing. It writes files with its own QSaveFile and directory-creation code instead of the shared test file helper. It also keeps two near-identical methods that differ only in which phrase table they draw from and how they join phrases. Other test support code has the same duplication. I want this helper trimmed to what it needs, with file writing going through the common path, so the test support code stays small and consistent. Generated chapters and written files must not change.

Today ChapterBuilder::write builds a QDir for the target folder and creates it with mkpath if it is missing. It then defines a local lambda that writes each item through QSaveFile with open, write and commit checks. It saves every image as a PNG from EpubBuilder::png, then the chapter as XHTML or HTML depending on the extension, and returns the file path or an empty string on any failure. That is a private copy of what testfiles::write already does for the other tests. The other test sources are dropping their own QFile and mkpath code in favour of it at the same time, so this file should too.

My plan is to call testfiles::write with dir.filePath(name) for each image and for the chapter, and to keep the contract the same: an empty QString if anything fails, otherwise dir.filePath(fileName). The QDir and QSaveFile includes then go away and testfiles.h comes in. One edge case needs care. The old code created the folder itself. Since SampleLibrary is also losing its own mkpath of "Library", testfiles::write probably creates missing parent directories. I still need to check that before I rely on it, because chapters are often written into fresh subfolders.

The second issue is addCyrillicParagraph and addCjkParagraph. Both loop `sentences` times and pick a phrase with nextRandom() modulo the table size. The Cyrillic one joins the phrases with a space; the CJK one concatenates them with nothing in between. I'll fold them into a single addPhrases that takes the phrase array, its count, the sentence count and a separator. addRealisticContent then passes kCyrillic with " " and kCjk with an empty QString. I'm choosing an explicit separator over a flag, because "space or nothing" is exactly the difference and a separator says so directly. Joining with an empty separator gives the same text as the old concatenation. The random call order and modulus stay the same, and I cast count to quint32 so the modulo stays unsigned as before. The same seed should therefore still produce byte-identical chapters, and tests that compare against generated content or offsets depend on that.

The rest is trimming. The out-of-line constructor, addParagraph and addRaw leave this file. addParagraph is still called from addPhrases, so it has to live on somewhere, probably inline in the header. The seed handling (zero mapped to 1, since xorshift32 never leaves a zero state) must be kept wherever the constructor ends up. If it were lost, a zero seed would make nextRandom return zero forever. I'll check the header for both. I also need to confirm that nothing calls addRaw or the two removed paragraph methods before they go. A couple of comments inside nextRandom and addProse add little and can be dropped.

The other test support files change along the same lines: EpubBuilder builds items with an aggregate initializer, SampleLibrary inlines addSampleBooks and drops its out-of-line hoursAgo, which is still called, and the format test loses its comic and openBook parts. Their headers need matching declarations removed. I'm not touching that logic here beyond noting the shared helper.

For verification, I want a test that builds a chapter with a fixed seed and checks that html() and xhtml() match what they produced before. I also want to pin down that write() into a folder that does not exist yet succeeds, puts the PNGs next to the chapter, and returns dir.filePath(fileName). Finally, write() should return an empty string when the target cannot be written.